Several source lines are wrapped differently from the project's formatter. Some run past the column limit, and others break earlier than they need to. The code should match the formatter's output exactly, so that formatting checks pass and later edits don't carry unrelated whitespace churn.

In CDC::Pixels, the one-line Writable() runs past the column limit. The Opaque32/Alpha32 loop also breaks the Combine(...) | keep expression in the middle, leaving "keep" on a line by itself. The formatter's preferred form is different in both places. Writable() should become a short braced body with the return statement on its own line. The assignment should break after "out[i] =", so that the Combine call and "| keep" sit together on one continuation line. The header with CEffectPainter has the same problem: hand-wrapped parameter lists like DrawStyledLine and DrawDropShadow, and trailing comments on the IMAGE_* constants that don't line up.

I'm only re-flowing whitespace. Every expression, condition and operator stays token-for-token the same, including the keep mask and the 0x00FFFFFF versus 0xFFFFFFFF choice, so behaviour is unchanged. No new test is needed. Re-running the formatter and confirming it reports no differences, plus the existing tests still passing, is enough to pin this down.